When "Crea doc. Xml" cannot write the e-invoice file, the closing message does not say why. It reports an incomplete invoice, or an earlier style-sheet problem, and a staged file is named by its staging path. The message should give the real write error and name the file the user expects.

Today BuildFatturaPaText puts the write failure (from SaveXmlText) only into the error page and core::ReportFileFailure. Once the build returns, CreateXmlDocument in the form knows only that something failed. It tells the user the file "non è completa", or lets an earlier failure, such as the year folder's style sheets, take the message. I want the build's write result kept in module state next to LastEInvoiceFilePath, declared in this header as a platform::FileResult so the form can read it. The header then needs platform/file_result.h.

The build resets it at the start, and ResetEInvoiceState clears it too. A success means the file was written, or nothing was written for another reason such as a folder problem. When the file was staged, I rewrap the failure so it names BuildEInvoiceFileName(form) rather than the staging path. A test should check that a failed write stores that name and that a later clean build clears it.